The raw signature scan reads which file types to carve from one process-wide settings object. Tests therefore have to guard and restore it, and two scans cannot use different type choices at once. Each scan's result set should carry its own settings instead.

Today this test helper opens a SettingsGuard on the global settings. It calls ChooseAllFileTypes when no types are given, or overwrites chosenTypes when some are. It then builds a default CRawFileSet and carves. CRAWSearchController::BeginSearch reads GetRawScanSettings().chosenTypes, so the helper's choice reaches the scan only through that shared static. CRawFileSet will now own a RawScanSettings that defaults to every type chosen. The controller will build its analysers from rawFiles_->Settings(). That lets the helper drop the guard and build a local copy from DefaultRawScanSettings(), override chosenTypes only when the list is non-empty, and pass it to the set's constructor.

I could keep the global and only swap it per scan, but that is the same hidden coupling. A thread-local scope can serve the one value the analysers still read deep down, largestCarvedFile. The other carve tests and the signature-table test need the same conversion, and SettingsGuard goes away. Tests should pin two things: an empty chosen list still finds every type, and a narrowed list, such as only type 59, changes which analyser claims a file.